The test fixtures repeat the same setup in several places: building the two ppm columns (gas A on the left axis, water on the right) and building a time-based interval. The shared test base should offer both so each fixture stops carrying its own copy.

Right now IntervalTest::Interval and LongReadTest each clear an interval's columns and push two CColumn objects, channels 0 and 5, with axis 0 for channel 0 and axis 1 otherwise, unit ppm, and the active sequence bound to that interval. MeasColumnsTest and ReaderTest each define an identical ByTime that sets kByTime mode and start and end times offset from base. I'll put both into DataTest. The column helper takes the interval by reference, because SetSequence needs the address of the interval that will own the columns. A helper that returned a detached vector would bind the sequence to the wrong object. The interval helper returns by value.

DataTest keeps no base time of its own. The fixtures each have a base member, so IntervalByTime takes base as a parameter. ByTime in those fixtures can stay as a one-line forwarder, which leaves call sites untouched. The test-support header needs MeasInterval.h included. The existing tests should pass unchanged, and that shows the helpers behave exactly like the copies they replace.